In the generated documentation's usage diagrams, a trigger that uses or is used by an object has no link, because triggers have no page of their own. Each trigger node should link to the trigger's entry on its table's or view's page, so readers can follow the diagram to it.

UsageGraph gives each dependency node an href of ObjectHref(links, dep.anchor) when the anchor is non-empty, and no link otherwise. Today LinkDependencies fills anchors only for kinds ranked below TRIGGER, so trigger nodes stay unlinked. Once triggers are indexed by their table's or view's anchor, a dependency carries both an anchor and a page. With one page per object, the trigger's anchor sits inside the table's file, so a bare ObjectHref would point to a file that does not exist. I take the trigger case to be dep.page being non-empty. In that case I build ObjectFileName(dep.page, ".md") plus '#' plus the anchor. With LinkStyle::Page, where everything is probably on one page, ObjectHref of the anchor is still right.

An empty anchor still means no link. The list templates need the same rule. They get it through DocumentView, whose ObjectHref and MemberHref take the place of the Href() lambda. A test should check that, in per-object output, a trigger node in a usage SVG links to its table's markdown file with the trigger anchor, and on a single page to the plain anchor. Ordinary objects' links should stay unchanged.